When a page the launcher shows is redirected to a macro address, the browser refuses that navigation on its own and the user is left on a blank page. The launcher should treat this like any other failed load and show its error page.

Today the constructor installs `MacroSchemeHandler` directly on the off-the-record profile. The error page is triggered only from `loadingChanged`, and only when the status is `LoadFailedStatus`. A redirect into the macro scheme is refused by the browser itself, and the page then lands on `about:blank#blocked`. That refusal apparently does not reach the failure branch, so the launcher sits on a blank page.

I will also watch `urlChanged` and call `showErrorPageSoon` when the address equals `about:blank#blocked` exactly. I won't match plain `about:blank`, because blank pages and popups are legitimate. I will move the profile setup into `prepareLauncherProfile`, probably so the handler installation lives in one place that other code can share. It still needs a look whether `loadingChanged` and `urlChanged` can both fire for one refusal, and what calling `showErrorPageSoon` twice does to the single-shot `errorPageTimer_`.

A test should use a scheme handler that redirects every request to a macro address. It should check that the shown address becomes the error page, that the window stays visible, and that no macro runs.